Numbers the program writes as text with FixedText are read back in more than one place, each with its own parsing. They should all read such text the same way: a leading number, including exponent form and INF/NAN, and 0 when the text does not start with a number.

Today ElementWriter has a private valueOf that calls std::from_chars on the whole string, casts the result to float, and counts anything unreadable as 0. AddArcIJ and BulgeToArc use it. Another source that includes charconv probably has similar parsing and should move to the shared reader. I'll check it. I'll put the reader next to FixedText, taking a string_view, so all callers agree with the writer. from_chars does not accept a leading '+', so I strip one first. It already reads "INF"/"NAN" and exponents. If parsing fails, it leaves the value unchanged, so starting from 0 gives the required default.

The test should cover each case: a negative number with trailing zeros, "1.2345679E+08" rounding to float, trailing text after a number, "INF", text that starts with a non-digit ("x1"), and an empty string.